When the CTR has exactly two decimals, as in 2.55 or 2.00, and no plan is being made, the tool says it must have "at most one decimal". That is true for the plain calculator, but a plan probably accepts two decimals, so the message misleads people who move between the two. The error should say plainly that the calculator takes one decimal and a plan takes two. The command line should point to the plan options, and batch input should point to the goal or page views column. Three or more decimals, and values above 100, should keep the existing range message.

Today every CTR that fails the decimal check gets the same range text: "it must be a percentage from 0 to 100, with at most one decimal." That covers 101, 100.5 and 2.55 alike. A two-decimal CTR is probably not malformed. It is the precision a plan works with, given to a calculation that allows only one. The generic text hides that, so a user who pastes a plan's CTR into a plain calculation cannot see why it fails. I want the exactly-two-decimals case, outside a plan, to get its own message that names both limits.

I will not round or accept 2.55 quietly in calculator mode, because that would change results with no warning. The message has to depend on where the input comes from. On the command line it names --goal and --growth. In batch input it names "a goal or page views column" instead, because there the plan is chosen by columns, not by flags. Trailing zeros still count as digits, so 2.00 gets the plan message and is not treated as 2. Three decimals (2.555), 101 and 100.5 keep the old range message, since no mode would accept them. I still need to check where the CTR parser learns whether a plan is active, and where the batch reader builds its per-line error.

The tests must fix the exact stderr text and the exit status of 1. In the batch tests, the CSV case must report line 4 and the aligned-text case line 3, each with the batch wording. In the command-line tests, I change the two-decimal row to 0.35 so it tests a leading zero. The 2.00 row should expect the plan message, and a new 2.555 row should prove that three decimals still get the range message.